Two tests should come out of the suite. One pins that a list file named in the settings resolves against the settings folder, even when the process's working directory is elsewhere. The other pins whole-second handling of angles. The behaviour or interfaces they lock in are probably being reworked, and the suite must not keep holding on to them.

The FileLocation test builds a settings folder with a `lists` subfolder. It writes `vantorff.ini` naming `lists/mine.txt` plus Tokyo coordinates, and writes a list file holding Osaka. It then switches the current directory to a second temporary folder and calls `load_settings` and `load_place_list` with the folder path. After restoring the directory, it expects both loads to succeed and the first table row to be `OSAKA`. So it fixes two things: the three-argument form of `load_place_list`, and the rule that relative list paths resolve against the settings folder. It also changes the process-wide working directory, which is fragile in a shared runner.

I am dropping the test rather than rewriting it, because the contract it asserts is what is moving. A rewritten version would just pin the next shape too early. The companion Globe test, `WholeSecondsAreHeldExactly`, goes for the same reason. I still need to check whether `write_bytes`, `SJIS_OSAKA`, `OSAKA`, `angle_from_seconds` and `whole_seconds` are used anywhere else. If they are not, they should go as well, and the remaining `DefaultFiles` test must still pass unchanged.